The source and test files do not follow one consistent layout. Long string concatenations break before the + operator in some places and after it in others. Template headers sit on their own line in some places and not in others. Using-declarations are not in order. Some lines run past the column limit while others wrap much earlier than they need to. The Form1 test file shows this, and so do its neighbours. The whole tree should be reflowed to a single automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In the Form1 test, the expectation on Text1's initial text builds the string ＫＤＭ－９, an ideographic space, No, another ideographic space, then Ｃｏｎｎｅｃｔ. Its continuation lines begin with the + operator. The caption table in ControlsHaveTheirCaptionsAndPlaces opens with the range-for broken right after the colon, and the Command10 entry runs past the width the rest of the code uses. Other files have the same mix: binary operators placed first, template parameter lists on their own line, a using-declaration for CommandBytes8 sorted before Command, and an over-long connect call. This looks like hand-wrapping rather than any single rule. Any tidy-up done by hand would drift the same way again.

I will apply the formatter across the tree rather than hand-edit each file, because only a tool-enforced style keeps things consistent. Under that style, operators trail the broken line, short template declarations join their declaration, using-declarations are sorted, and initializer lists are aligned. In this file that means the Text1 expectation wraps with trailing + and aligns under the first operand. The braced Control list stays after the colon, and the Command10 entry is split so its QRect moves to its own line. The tokens stay identical: same names, same strings including the QChar(0x3000) pieces, same rectangles.

Since this is whitespace only, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave everything as it is. I still need to check that every file is covered, that any generated or vendored sources are excluded, and that the style file is committed alongside the reflowed code.